Each benchmark program defines its own replacement global operator new and delete to count allocations or track peak heap use. The copies have drifted: this benchmark counts only the plain operator new, while the Delaunay one also tracks sizes and peaks. A new resection benchmark needs the same accounting too. We want one shared heap-accounting facility that every benchmark uses.

This benchmark replaces the global operator new with a version that increments a file-local atomic counter named allocations. It also supplies matching delete overloads that free the memory. The run template reads that counter before and after one batch, so it can report how many allocations one batch makes, which the header comment says must be 0. The Delaunay benchmark carries a different replacement that tracks current and peak usable size through malloc_usable_size. The upcoming resection benchmark needs peak tracking as well. Three private copies of the global operator overloads would be fragile and would drift apart.

I am moving all of it into a shared header that provides both an allocation count and peak tracking. Here I drop the local overloads along with the now-unused atomic and new includes. I switch the before and after reads to the shared counter, and the zero-allocation check stays the same. Two things still need a look. First, the shared operator new has to keep incrementing the counter on every path this code uses. Second, only one translation unit per executable may define the replacements. A test should confirm that the reported allocation count for one batch is still 0.